A parser's scan returns only a bool, so callers cannot tell a volume of another kind from a user stop or from damage met along the way. Unreadable ranges are also invisible. The recovery mode is a bare int (1, 2, 3), and each parser says through its own virtual whether the count question is capitalised, even though a per-kind table ought to own that. The parser interface should report why a scan ended and count the damage it met. It should name the recovery modes and hand its message to the caller once.

Right now Parser::scan returns a bool, and on false message() holds text such as "Selected Drive is not in Fat16 Format". The comment says a stop request ends the long loops early and that the later stages still run. The bool then comes back true, and nothing tells the caller the tree is partial. ScanOptions carries recoveryMode as an int, where 1, 2 and 3 stand for Standard, Advanced and Deep. The CLI sets it with `args.mode == "deep" ? 3 : 1`. NTFS overrides capitalisedCountQuestion() to return true, and the fake test parser has a settable flag for it.

I am changing scan to return a ScanOutcome, taken from fs/ScanOutcome.h. Fat16 already shows the intended use. It returns ScanOutcome::fail(ScanResult::NotThisKind, 0, message_) when the boot sector check fails. At the end it returns stopped() or done() depending on work.stopRequested(). I keep message_ as well, so that existing readers of message() still work. I add takeMessage(), which uses std::exchange and hence the <utility> include, so a page can consume the text once without it showing again after a later save. A Warnings member with const and mutable warnings() accessors holds counts of unreadable ranges and damaged records. saveFile's contract gains that too: unreadable ranges are written as zeros and counted, and text may be left in message().

The mode becomes enum class RecoveryMode. Its values stay 1, 2 and 3, matching the page's radio order, so any code that casts from the radio index still lines up. I remove capitalisedCountQuestion from Parser rather than keep it beside the new FsKinds table. The table row already has capitalisedCountQuestion, and keeping both would let them drift apart. Every override has to go: the one in ntfs and the flag in the fake parser. Every scan override, and every caller that treats the result as a bool, also has to be updated. The CLI's `!out.parser->scan(work)` still needs a look. It depends on whether ScanOutcome converts to bool, and that conversion probably should not be implicit.

Tests should pin down several things. A volume of another kind yields NotThisKind, and message() holds the Fat16 text. A stop mid-scan yields Stopped, with the later stages still run. takeMessage leaves message() empty afterwards. A fake save over unreadable ranges writes zeros and bumps the warning count. The CLI maps "deep" to RecoveryMode::Deep and anything else to Standard.